Opening a large PDF takes a long time, and during that wait nothing reports how far the import has got, and there is no way to stop it. EPUB books have the same problem. Importing a PDF should report its progress page by page as it reads, and it should stop cleanly with a "cancelled" error when the caller says to stop. A caller that asks for nothing should see the import behave exactly as it does today.

Right now `CPdfImporter::read` receives the `SImportContext` but never names it, so it has no effect. `readPdf` runs through every page from 0 to `pdf->pages()` without stopping. The context is gaining an optional progress callback, a `readOn(done, total)` helper, and a `kCancelled` fault message, and the EPUB reader is being set up to ask before each chapter. The PDF importer should do the same thing, using pages as its parts.

I'll pass the context down into `readPdf`. At the top of each loop iteration, before calling `create_page`, I'll call `context.readOn(index, pages)`. If it returns false, I set `report->error` to `SImportContext::kCancelled` and return nullptr. I'll make this check in the page loop and not inside the per-line work, because the contract says "before each part", and page granularity is cheap and easy to understand. The count reported before a part is the number of parts already read, so the first call is 0/N and there is never an N/N call. I'll cast both the index and the total to `std::size_t`. When the context has no progress handler, `readOn` returns true, so nothing changes. Cancelling part-way throws away the partly built writer output, which is the intended behaviour.

The format entry also gets its new MIME list, `application/pdf`, and I'll spread it over several lines to match the EPUB entry. A test should build a PDF with more than one page and check three things: the handler hears 0/N, 1/N and so on before each page; returning false at some page leaves a null document with `kCancelled` as the error; and an empty handler reads the whole document.